The transfer operation and firmware model values are unscoped names. They leak into the surrounding namespace as bare words like Idle and None, and some code passes them around as plain integers. Callers should name them through their type, so that mix-ups with ints or other enums get caught at compile time.

In this file, TrackerSession::handle passes the read mode to startRead as a bare VersionOnly or VersionThenRead. publish computes the busy flag as c.operation != Idle. Those names only resolve because TransferOp is unscoped. Elsewhere, TransferDisplay takes the operation as std::int32_t and has to cast it back to TransferOp before calling startRead. Making TransferOp (and FirmwareModel) scoped enums removes that loose typing. It also stops bare identifiers like Idle and None from colliding or silently converting. I prefer this to keeping the unscoped enums and adding explicit casts, because the casts hide the very mistakes I want the compiler to catch.

Once the enum is scoped, every bare use stops compiling. So every caller must qualify the enumerators, including the display helpers, the dialog tests and the generation tests. Any int-typed parameter that carries an operation should probably take TransferOp instead. Behaviour should stay the same. Existing tests that read a version, read a config, and check that publish reports busy only while the operation is not Idle should pass unchanged once they are qualified.